The picture control does not paint its picture. Stretch, Proportional and Center are plain stored flags that change nothing and trigger no repaint, and AutoSize has no effect when a picture is loaded. Transparent is passed to the graphic, but an icon should keep its own transparency. A loaded bitmap or JPEG should appear at natural size from the top-left, centred, stretched, or scaled down keeping its aspect ratio, and it should repaint when a setting changes. The control should also report when it fully covers its box, so the area behind it need not be painted.

Today the control sets its default 105 by 105 bounds and hooks the picture's OnChange only to copy FTransparent onto the graphic. SetTransparent does the same copy. The Stretch, Proportional and Center setters are inline assignments in the header, and the class has no Paint override. Whatever a form file sets, nothing is drawn, and changing a flag neither repaints nor resizes.

I want one handler, PictureChanged, that every relevant setter and the picture's OnChange all call. When AutoSize is on and the picture has a positive width and height, it resizes the control to the picture. It copies Transparent onto the graphic, but not onto a TIcon, because an icon carries its own mask. It works out whether the control is opaque: the graphic is not transparent and the destination rectangle covers the whole client box. It clears the palette-modified flag, because palettes only matter on displays of 8 bits per pixel or less and this platform draws in true colour. It drops the pixel cache if the graphic object has changed, and then invalidates. Making each setter return early when the value doesn't change keeps repaints to a minimum.

DestRect holds the placement rules. Without Stretch, the picture keeps its natural size at the top-left and is cut at the edges. Proportional also scales, but only when the picture is larger than the box, so small pictures are not enlarged. When scaling keeps the aspect ratio, I fit the longer side first and then clamp the other side if it still overflows. A square picture goes through the height-first branch and ends up as the smaller of the two box sides. With zero width or height there is no ratio, so the picture fills the box, and Paint bails out on an empty bitmap anyway. Center offsets the rectangle by half the slack, which is negative when the picture overhangs, so it is cut evenly on both sides.

For painting I ask the graphic for its decoded bitmap. JPEG decodes on first need, so the first Paint may be when decoding happens. Converting to BGRA on every paint would be wasteful, so I keep the pixels and note which graphic they came from. Decoding could fire a change while Paint is running. An FDrawing flag, restored by a small scope guard even on an early return, stops PictureChanged from invalidating during a paint and so avoids a repaint loop. Transparency is passed to StretchDrawPixels as a separate argument, so toggling it does not require rebuilding the cache.

The header needs to declare DestRect, the Opaque override, Paint and the new members. Its comment should say that natural size means top-left and clipped. The Opaque override probably lets the parent skip painting under the image, but I still need to check how the framework uses it.

Tests should cover DestRect for natural, centred (including an oversized picture), stretched, and proportional cases with wide, tall and square pictures, both smaller and larger than the box. They should also check that Opaque is false for transparent or undersized pictures and true for a stretched opaque one, that AutoSize takes the picture's size, that an icon's transparency is left alone, and that a loaded JPEG paints its colours into the expected rectangle.